The telemetry sample reader depends on the balancer's fast-path header just to turn Python objects into numbers. That couples telemetry to balancer internals. Telemetry should use the shared Python-ops numeric conversion instead, with the same behaviour on NaN and negative zero.

Today `Samples::read` walks the deque's items and converts each with `fast::num` into a `fast::Num`. It rejects the sample set if conversion fails or the value is NaN, records whether any value is negative zero, and stores both the double and the borrowed object. The only reason telemetry pulls in "balancer/fastpath.h" is this conversion helper. I want telemetry to include the general Python-ops header and call `py::num` with `py::Num` in its place. I am not adding a local copy of the conversion, because that would leave two versions that could drift apart.

The control flow stays exactly as it is: the same NaN rejection, the same `signbit` check for negative zero, the same borrowed-reference handling after `Py_DECREF`. I still need to check two things. First, that `py::num` accepts the same inputs as `fast::num`, such as ints, floats and bools, and fails on the same ones. Second, that `py::Num` exposes `.v` as a double. Other users of the fast-path helper probably move along with this. A test should cover a deque of mixed ints and floats, a NaN entry causing `read` to return false, a non-numeric entry returning false, and -0.0 setting `negative_zero_`.